Reading and appending fixed-length records goes block by block, and each block starts and ends wherever a record boundary falls. With a record length that does not divide the page size, almost every read or write ends partway into a page, so the system handles that page twice. This costs time on large sequential passes over data files. Reads and appends should line up with page boundaries of the file where the block is big enough, and return and store the same records as today.

Today RecordReader::Fill works out how many whole records lie from `first` on and reads up to blockRecords_ of them starting at first × length. RecordAppender::WriteBlock writes out held_ records as one run. Both begin and end on record boundaries, and those are seldom page boundaries, so the page where one block ends is also the page where the next one starts. For the reader, I round the start down to a page boundary and the end (start of `first` plus the block's bytes) down as well. The block then holds some bytes before the first whole record, tracked as blockSkip_, and a tail of a partial record that the next read fetches again. Rounding the start down can push up to one page of extra bytes into the block, so NewBlock and ShrinkBlock take a slack of kPageBytes. If the rounded end holds no record past `first` (a block smaller than a page, or long records), I go back to reading the records exactly where they lie. blockCount_ then comes from the clamped end and no longer from blockRecords_.

For the appender, WriteBlock(whole) writes only up to the last page boundary unless whole is set. The leftover bytes (carried_) belong to records already counted in HighRecord but not yet written, and they move to the front of the block for the next write. Finish and Shrink must call it with whole set so nothing stays behind. Tests should read and append with record lengths that do not divide 4096, including records longer than a page, tiny blocks, and shrinking partway through, and check that the bytes match.